The exhaustive byte-flip test for the codex shelf loads the image once for every single byte, and that makes the default test run slow. By default it should check a sparse sample of positions spread across the header, the blobs and the signet. The full every-byte sweep should still run when long tests are requested.

EverySingleByteFlipIsRefused serializes the small corpus. It then walks every index of the image, flips the low bit of that byte and asserts that loadCodexShelf refuses the result. That means one full load per byte, so the cost grows with the image size and is paid on every ordinary test run. Several other suites are being scaled down by default, among them the warm-generation flip test, and they use the shared test_scale helper. I'll use the same helper here: a stride of 7 normally and 1 when testing::longTests() is true. The alternative would be shrinking the corpus, but that would weaken coverage in every run, including the long one. Keeping the image the same and sampling it keeps the full sweep available.

A stride of 7 still reaches the header, the blobs and the signet as long as each is wider than seven bytes. It is unclear whether the smallest header fields are that wide, so that needs a check. Byte 0 is always tested. The assertion and its byte index message stay the same, so any failure still names the exact position.